Dialogs need a handful of shared behaviours, and today each dialog would have to build them itself. A form should open owned by the Excel window and start hidden. Unloading it should be harmless if it is already gone. A combo box or list box selection should be settable without firing its click handler. An input field and its label should enable or disable together, with the standard enabled, disabled and invalid background colours. Finally, a dialog needs one callback after a list-view label edit ends, once the list already shows the new text. These behaviours need tests as well.

The window support module already holds helpers such as SetListValidation for worksheet ranges, but nothing for dialogs. I am adding the dialog services next to them: LoadFormOverExcel, SetListIndexSilently, EnableInputControl, MarkInputValid, HookLabelEdit and UnhookLabelEdit. They are each small, and together they cover what the dialogs will repeat: owner window, silent selection, field state and colour, and the label-edit callback.

LoadFormOverExcel loads the form and sets its owner handle from glExcelHwnd. It does not show the form, so a caller can fill the controls before display. SetListIndexSilently hands off to the list control's own silent setter, narrowing the long index to int. EnableInputControl sets the background colour, Enabled and TabStop on the field, and Enabled on the label. A disabled field then neither takes input nor sits in the tab order. MarkInputValid only changes the colour and leaves Enabled alone. The colours come from the glCOLOUR_INPUT_* globals, not from literals.

The label-edit hook is the part that needs care. A dialog wants to react after the edited text is in the list, not before. It also must not lose whatever end-of-edit handler the list view already has. So HookLabelEdit records the list view, copies its current OnLabelEditEnded as the previous handler, records the dialog, and installs a handler that calls the previous one first. After that it unhooks, then calls AfterLabelEvent. The hook is one-shot, since a single edit is the unit of interest. I keep one static hook state and not a per-dialog object, because only one label edit happens at a time. HookLabelEdit unhooks any earlier hook first, so a second hook never leaves a stale handler on some other list view.

The tricky edge is that unhooking puts the previous handler back into OnLabelEditEnded while the hook's handler is still running. A lambda that captured state would be destroyed under its own call. So the installed lambda captures nothing and forwards to a free function. That function copies the previous handler and the dialog pointer out of the hook state before it unhooks, and only calls the dialog once it has unhooked. UnhookLabelEdit returns early when nothing is hooked, so calling it twice is harmless, and it clears the stored previous handler.

In the tests I add a small form with a label, a text box, a combo box, a list box and a list view. It implements LabelEditCallback and counts clicks. The load test sets glExcelHwnd to a known value and restores it afterwards. It checks the form is loaded, not visible and owned by that handle. It also checks that UnloadForm nulls the pointer and does nothing on a second call. The silent-index test checks the indices change, that -1 clears the combo box, and that no click is counted.

The colour test pins enabled at 0x80000005, disabled at 0x80000016 and invalid at 0xFFFF, along with the Enabled and TabStop states. The label-edit test checks three things. The list view's own handler runs first and already sees "Groceries". The dialog callback fires exactly once with that text. A second edit reaches only the own handler, and so does an edit after an explicit, doubled unhook. The test file needs the globals header for glExcelHwnd.